When I save a page in the editor and someone else has saved a newer version on the site since I opened it, the save just fails with an error sentence. I don't learn what changed or who changed it, and I have no easy way forward. When this conflict happens, I want my typed text kept. I also want to be told the newer version number, when it was saved and by whom, and be able to choose between loading that version or saving my text over it.

Today `save()` either creates a page or saves a new version of the loaded page. `finishSave` takes a `PageOutcome`: it shows a failure, or it takes the sent texts as saved and reloads the page. A stale-version refusal from the site looks the same as any other failure. The store is changing so that `saveVersion` answers a `VersionOutcome`. On an HTTP 409 it reads the page again and, when the site holds a higher version, its refusal carries a `PageChange` with the page and author. The editor has to keep that change and offer the user something to do with it.

My plan is to keep the change in an `std::optional<PageChange> newer_` member and show it in a `ChangeNotice` widget placed above the error banner. The notice has two actions. "Reload" runs a `reloadNewer()` that asks first when typed text would be lost. "Save anyway" saves again, using the newer page as the base. To support that, I'll split the save path. `beginSave()` clears the previous outcome, including the notice, and returns the draft. `saveVersion(Page base)` saves the typed texts as the version after that base. It takes the base by copy on purpose: starting the save clears `newer_`, and that may be the very object passed in.

Edge cases: a conflict where the site still holds the edited version gives no newer version, so only the error shows. An author name may be missing, and then the notice says "someone". The notice's controls also need to join the tab order between the note field and the open button. Tests should check three things: a stale save keeps the typed text and shows the notice, "save anyway" saves against the newer version and clears the notice, and reload asks before discarding edits.